Today the key session's warnings mislead in two cases. With automatic clip levels on, a Clip Black at or above Clip White still draws the "all or nothing" warning. Clip Black or Clip White values the user gives are quietly ignored. With Use Screen Map on but no screen map asked for, nothing is said at all. Users should be told plainly in each case.

At present KeySession::warnings just returns settingWarnings over the node's controls, passing only whether the screen colour is to be picked. With options_.autoClips set, the clip levels are chosen on the first frame, so a Clip Black at or above Clip White is not a real problem and that warning should be held back. I am giving settingWarnings a clipsToBeChosen flag for this, defaulting to false so other callers are unaffected. Clip values the user did give are now simply dropped, which differs from a given screen colour, which is kept. So for each of ClipBlackKnob and ClipWhiteKnob I warn with the label and formatted value, using a general controlGiven that now also backs screenColourGiven.

The other case is mapsScreen() true while the screen map kind is None and UseScreenMapKnob is on. Every pixel is then keyed against Screen Color, so that deserves a warning too. Tests should pin down three things: autoClips with given clips warns per control, autoClips suppresses the ordering warning, and the screen-map-less case warns.